When a game is resumed from a saved point or loaded from a saved file, the stored score is restored as written. With the scoring system on, that score should always be what the table gives. A saved score that disagrees, for example a spoiled field, therefore survives until the first undo recomputes it and the score suddenly jumps. On resume, the score should be taken from the table whenever the scoring system is on. When scoring is off, the saved score should stay as it is.

Right now resume copies the resume point's score straight into the game state. The fixture gets away with a score of -35, which is probably not what the table scores for this position: one card of eight home. Nothing checks it. After any undo the score is recomputed from the table, so a resumed game can show one score and then show a different one after a single undo. With the scoring system on, and for games like the poker grid whose score follows the hands, I want resume to set the score from the table instead of trusting the field. When prefs.scoring is off there is no table-derived score, so the saved value must be kept.

I also need to fix the fixture. Its point.score becomes -3, the table's value, so the existing resume test still passes with an honest point. I'll add a test that sets point.score to 500 and expects -3 after resume. The same test then turns scoring off, resumes again, and expects 500. On the saved-file side, a test should overwrite the score field of the first line in a saved file for games 15 and 2. Loading that file must give back the score the saver had after one stock move.